The networking code reaches straight into the main window. The listeners set the caption and tray hint themselves, and the /iswd/reload handler arms the window's restart timer itself. So the listener and request code cannot be built or tested without the whole shell.

The restart delays (3 s, or 20 s with keep-alive) are defined twice, once in the window and once in the reload handler. The tray commands' signal numbers are hard-coded in both the window and the service module.

The net layer should depend on nothing in the shell, and there should be one source for the delays and for the signals. The window should behave exactly as it does today.

Today TSvrWin wires three raw signals to its menu commands in its constructor: SIGHUP to restart, SIGUSR1 to "Zapni server" and SIGUSR2 to "Vypni server". The service dispatcher blocks the same three numbers by name. In the other direction, the listener code includes server/shell/MainWin.h only to call PostCaptionAndHint("Quillon Web Server - " + HostName) from Announce. The internal reply includes it only to call PostArmRestartTimer with its own pair of delay constants. Those constants copy kRestartMs and kRestartKeepAliveMs in the window. Two copies can drift, and the include means any test of the listeners drags in the window.

I want the dependency to point one way. The net side gets a small interface, TShellLink, with one virtual, ArmRestartFromAnyThread(delayMs). It also gets RegisterShell/UnregisterShell, RequestRestart(keepAlive) and RestartDelay(keepAlive), with kRestartDelayMs as the plain delay. TSvrWin implements the interface by forwarding to PostArmRestartTimer. It registers itself in the constructor before FormCreate and unregisters first thing in the destructor. The reload handler then calls RequestRestart(Settings().KeepAlive) and knows nothing of windows. The window's own SIGHUP path uses RestartDelay too, through RestartInterval, so both routes agree on the delays.

For the caption I considered another virtual on TShellLink. A callback handed to StartListeners is narrower, though: the listener only needs someone to tell a host name to. StartServer passes a lambda that prefixes kListeningCaption, which is the caption text, now kept in the window. The lambda then calls PostCaptionAndHint. The listener module keeps it in OnListening, set under ListenerLock, and Announce calls it only if one is set. To drop the remaining POSIX includes from that file, I also route ::shutdown through ShutdownSocket from the platform layer.

For signals, the service module gets TMenuCommand and MenuCommandSignal. Both the dispatcher's blocked set and the window's OnSignal calls go through that function, so the numbers live in one switch. The window file then no longer needs csignal. ServerSoftware also leaves this file and its header. Its remaining users still need a look so it is defined once somewhere they can reach. I add ServiceLastError alongside, as the errno counterpart to GetLastError.

Edge cases. A restart request with no registered shell must do nothing rather than crash, and so must one after the window unregisters. RequestRestart has to read the registration under a lock, because reload arrives on connection threads. The window's thread does the actual timer work, and the window's existing ArmRestart guard against a pending restart stays. A listener kept across a restart (PauseListeners, then StartListeners) announces again when it accepts again, so the caption is refreshed after every restart. The callback may outlive whatever created it, so anything it captures must be owned by value or shared.

The test should drive this seam without a window. Start listeners on a free port with a recording callback. Wait for exactly one report, equal to the official name from GetHostEntry, or empty if that lookup fails. Pause and restart the listeners and expect a second report. Then use a fake TShellLink: a request before registration is ignored, keep-alive and plain requests record 20000 and 3000 in order, and one after unregistering is ignored again.